The AVX2 stretch path in `Gather` is slower than it should be on wide destinations and on vertical enlargement. Each row is worked in strips of a few hundred pixels, so every strip walks all the rows again. A destination row that repeats the source row above it is filled by copying the finished row above instead of being written directly. Wide blits and blits enlarged vertically should get through with fewer passes. Small blits must not become slower. The output must stay identical pixel for pixel for every stretch, including rows narrower than eight pixels.

Today `Gather` plans at most 32 groups of eight destination pixels at a time. That plan sits on the stack, and each group keeps its index vector as a `__m256i`. For every 256-pixel strip it walks all the destination rows. If two adjacent rows come from different source rows and every group is a shuffle, it does both rows in one pass through the groups. If a row's source row equals the one above, it memcpys the strip from the previous destination row. Otherwise it does one row. For a wide row this means the row loop, the memcpy bookkeeping and the source-row lookups run once per strip, and each source row is touched strip by strip.

I want the plan to cover a whole row. The simplest way is a much larger stack array, but 1024 groups of 40 bytes is about 40 KB, and small blits would then pay for stack probing on every call. Instead I keep the plan in a thread-local `std::vector` that only grows. I size it to `min(Planned, Count / 8 + 1)`, with `Planned` set to 1024, so a 16-pixel blit only ever asks for a few entries. Putting an over-aligned `__m256i` inside a vector element is risky for alignment, so I store the index as `int Index[8]` and load it each time. I still need to check that `Load` is an unaligned load. The extra load per group should be cheap next to the gather or the permute.

The second gain is vertical enlargement. Before handling a row I count `Run`, the number of following rows that share its source row. When `Run > 1` I compute each group's eight pixels once and store them into all `Run` destination rows, stepping by `Dest.Stride` in bytes. This replaces one compute plus `Run - 1` memcpys. The shuffle-or-gather choice now appears in two branches, so I move it into a small helper, `GroupPixels`. The paired path keeps its meaning: it runs only when `Run == 1`, every group is shuffled, and a next row exists. Because `Run == 1`, the next row has a different source row, as the old test required. It then advances two rows. The memcpy path stays for one case. After a pair, `Above` is the second row's source row, and the row after the pair can repeat it. After a run, the next row differs by construction, so no copy follows it.

I also have to check bounds. `PlanGroups` is told the limit is `Planned`, but the vector may be shorter. This holds because a row of `Count` pixels needs at most `ceil(Count / 8)` groups, which is no more than `Count / 8 + 1`. Rows longer than 8192 pixels still fall back to strips through the outer `First` loop, and that is fine. A call with `Count < 8` returns before the vector is touched. `Span` is still worked out per plan from `Groups[0]` and `Groups[N - 1]`, and `Shuffled` from every group of the plan.

One cost remains. The thread-local vector keeps its high-water mark for the life of the thread, at most about 40 KB per thread. I accept that in exchange for not reallocating on each call.

Tests should compare this path against a scalar reference. They should cover widths of 8, 9, 255, 256, 257, beyond 8192, and non-multiples of eight. They should mix vertical maps: pure reduction, where every row differs; integer enlargement, with runs; uneven enlargement, with runs of different lengths; and a run of two that follows a pair. Both shuffled and gathered horizontal maps belong in the set. Running small and large blits on the same thread, in both orders, covers vector growth and reuse.